The JSON summary of a layout optimisation (the cheapest layout plus the front, with each layout's probability when inputs are uncertain) can only be produced by the command-line optimise command. The Python bindings should be able to return the same result in the same shape, so that scripts and the command line agree without duplicating the conversion.

Today the command-line optimise code holds a local LayoutJson helper. Inside Optimise it builds the document inline: the cheapest layout's fields, or an empty object when no layout is feasible, plus a "front" array. It then hands that to WriteJsonFile. Nothing else can reach that conversion, so a Python binding for optimisation would have to copy it, and the two copies could drift. I am moving the conversion into the study's Optimise source as OptimiseJson(result, uncertain) and declaring it in the header. LayoutJson stays file-local in an anonymous namespace. The command line then just writes OptimiseJson's output. Design already gets a matching DesignJson, and the bindings can turn either document into Python objects. That is why putting it next to the study code, rather than in the CLI, is the natural home.

The output must stay byte-for-byte what the command line wrote before. The key names are unchanged, "probability" appears only when uncertain, and there is an empty object plus "front" when cheapest is absent. A test should pin the no-feasible-layout case and the presence or absence of "probability". The new source file needs the JSON includes it now depends on.